Once a run ends in PASS or FAIL, the dialog should enable the Start button immediately. Today it may not be enabled until a frame is painted, and a headless run paints none. After a FAIL, the next click then fails to return to Start. This hurts unattended and automated use, and it makes the dialog's state depend on painting rather than on the outcome itself.

In ShowOutcome, the dialog sets the outcome display's text and buttonState, invalidates startArea and progressArea, and stops the poll timer. It does not touch startEnabled. Probably something reached through painting sets startEnabled again, so with no paint it stays false from the run. I will set startEnabled = true in ShowOutcome itself, so the outcome alone decides it. That makes it hold for every path that reports PASS or FAIL, whether or not a window ever redraws. The invalidations stay, so painting still draws the new state. The remaining split, where after FAIL a click goes back to Start and after PASS it starts a run, still needs a look in the click handler. I will also update the header comment on ShowOutcome.

The test should cover three ways to an outcome. The first is PASS after a mouse run. The second is a FAIL inside a run, forced with an OTA status fault. The third is a FAIL at start with no device present, where no run begins and buttonState never becomes Pressed. When a run does begin, startEnabled should be false until FinishStage. Then, in each case, the state should equal the expected outcome with startEnabled true, all without a paint.